When kelto-host runs in a session without XDG_RUNTIME_DIR (a console login or a CI job), Qt prints "QStandardPaths: XDG_RUNTIME_DIR not set…" on standard error at every start. Commands like report should put only their own messages on standard error, even when the session has no runtime folder.

In main, the host picks the offscreen platform where it can, then constructs QApplication, and Qt warns about the missing runtime folder. The host never uses that folder, yet the warning reaches standard error and mixes with what a command says. The ReportCommand test works around it today by pointing XDG_RUNTIME_DIR at a QTemporaryDir. I want the host itself to stay quiet, so the test can remove the variable and still expect no words on standard error.

I install a message handler just before QApplication is constructed, since the warning can come during construction. It drops only QtWarningMsg messages that start with "QStandardPaths: XDG_RUNTIME_DIR not set" and hands everything else to the handler it replaced, when there is one. Matching the prefix keeps every other warning. Setting XDG_RUNTIME_DIR in the host would work too, but it would change the environment that child processes inherit. The test should still clear QT_LOGGING_RULES, so no user rule hides the warning for it.